There is no way in the game to see which keys do what. Players have to guess or remember the shortcuts. The pause menu should have a page that lists every bound key with its action, and the help window should offer the same list. Both should follow the actual bindings so they never go stale.

Today the Menu has the pages Main, Save, Load, Sound and Language. The help button only opens a message box with the fixed help text. I want a Keys page reached from a new "Klávesy" entry on the main page, with a back button. Rather than hardcoding a list of keys, I'll build the lines from the platform bindings through a shared keys_page helper. That way the menu page and the help box's second button show the same content from one source. The menu header needs a Page::Keys value, page() returning "keys", and a member holding the KeyLine rows. It fills that member in layout() so paint() draws exactly what was laid out.

The panel's height grows with the number of lines. The keys and their descriptions sit in two columns. A test should check that every bound action gets one line, plus one line for the menu's own keys. It should also pin the order, plain keys before held combinations, by checking that the first line is "F5, Esc" and the second-to-last is "F11, Alt+Enter". Finally, the text version should have one newline fewer than the number of lines.